The refactor, analyze and reports subcommands each parse options that take a value, such as --libpath, with their own copy of the same code. That includes the check for a missing value and the error text. These copies can drift apart. All of them should behave the same, with one shared way to read such an option.

Today RunRefactor walks Argv. When it sees "--libpath" it checks that a next argument exists. If none does, it prints "--libpath needs a folder" and returns 2. Otherwise it pushes the next word into LibPaths and skips past it. Any other word goes to Args. RunAnalyze does the same thing, and RunReports repeats it for both --rows and --libpath. I'm pulling the pattern into one helper in the shared bench file. It compares Argv[i] to the option name and advances i. It returns 1 when it took a value, 0 when the word is something else, and -1 after printing "<name> needs <what>". The helper takes i by reference because the callers keep their own loops.

In RunRefactor, 0 means push the word into Args, -1 means return 2, and 1 means the value is already stored. The message and exit code stay the same as before. A trailing "--libpath" with nothing after it must still fail with code 2. A test should pin that case, and also check that "--libpath X" never lands in Args and that repeated --libpath options collect in order. The declaration goes in the shared header, and that header's <string> and <vector> includes still need a check.